The command-line front end always reports relink results in English: the summary line ("Relinked … of … pictures. Kept as they were:"), the reason each picture was kept, and the no-folder error. Users running in another language should get these messages from the translation catalogue. The fixed English of --json and the fixed Chinese of the window must not change. Separately, a relink run can only work on the links of one text. We want a single run to handle links gathered from several texts, with shared deduplication, and let the caller rewrite each text itself.

Right now `RelinkRun::Run` does three things in one body. It collects links from the text, downloads and uploads them, and then sets `report.text`. On the no-folder early return that is the input text. Otherwise it is `RewriteText(text, report)` when anything was relinked, and the plain text when nothing was. The wording helpers handle two languages only. `KeptReasonText` builds its English by concatenation, a "download failed: " prefix plus a detail. `FinalMessage` pieces together "Relinked " + count + " of " + total + " picture(s)".

Concatenation is what blocks translation. A translator cannot move the count or the detail inside a fragment. So each English message becomes one whole pattern with `{1}`/`{2}` slots, marked with `N_` so it gets extracted. Depending on the wording, it is either used as is or passed through `Tr`, converted with `Utf8ToText`, and filled with `Fill`. I am adding a third `Wording`, `kUserLanguage`, rather than translating `kEnglish` outright. `kEnglish` also feeds --json and the reasons stored in the report, and those must stay stable. The Chinese branch is hand-written for the window and I leave it alone. A small `word` lambda keeps the choice between English and translated in one place. `downloadFailed` and `uploadFailed` become lambdas that take the detail, so the detail lands inside the translated pattern. It is no longer glued onto a prefix. Details such as "HTTP 404" and `link.detail` stay untranslated, which is right for them. Plural handling remains a simple `total == 1` test between two patterns, same as today. Languages with more plural forms get only those two.

For the multi-text run, the obvious choice is to move rewriting out of the core. `Run` becomes `RunLinks(CollectLinks(text), events)` followed by the rewrite step. `RunLinks` takes a vector of `FoundLink` and leaves `report.text` empty. The `firstOf` map, keyed by `oldAddress`, then deduplicates across every text fed in, and that is what a batch over many texts needs. The no-folder return no longer sets the text itself. `Run` now decides from `report.relinked > 0`. On that path the relinked count is probably still zero, so `Run` hands back the input text as before, but I should confirm that nothing increments it first.

Other pieces follow from this. The header needs `app/links.h` for `FoundLink`, the new declaration with a comment, and the extended enum with a comment saying which front end uses which wording. This file needs `app/messages.h`. `MissingMessage` probably now returns catalogue text in UTF-8, so in `RelinkPictures` I wrap it in `Utf8ToText` before `ShowFinalMessage`. The command-line callers still need a look to make sure they pass `kUserLanguage`, and --json should keep passing `kEnglish`.

One open question: `report.folder` and `link.detail` are inserted into converted patterns without conversion of their own. I need to check what encoding those paths already carry, so the result is not mixed.

Tests should pin these points. `kEnglish` output of `KeptReasonText` and `FinalMessage` stays byte-for-byte what it was, including the singular/plural line and "no response" versus "no reply". `kUserLanguage` with no catalogue loaded equals the English. `Run` still returns the input text on no folder and when nothing is relinked, and the rewritten text otherwise. `RunLinks` over links from two texts that share an address leaves `report.text` empty and treats the second occurrence as a duplicate of the first.